If the process calling ZEPAProcExec is killed while it waits for its command, the command keeps running as an orphan. It can go on writing files after the next operation has already cleaned up after the dead caller. A command should die together with a caller that is killed mid-wait. Daemons the command starts in the background must be left running.

Today ZEPAProcExec forks, and the child runs RunChild, which sends stdin to /dev/null and execs the command. The parent blocks in Wait. Nothing ties the child's lifetime to the parent. So when the parent is SIGKILLed, the command is reparented and keeps going, and late writes land after the caller is gone. I'll have the child set PR_SET_PDEATHSIG to SIGKILL before anything else. That needs sys/prctl.h. There is a race: the parent may already be dead by the time prctl runs, and then the signal never fires. To close it I'll record getpid() in the parent before fork, pass it into RunChild, and compare it against getppid() after prctl. On a mismatch, or if prctl fails, the child calls _exit(255). The death signal is not inherited across fork, so a grandchild the command backgrounds is not killed, and daemons keep working.

The test forks a caller that runs ZEPAProcExec through sh and kills it with SIGKILL after 200 ms. It covers two scripts. One is a sleep followed by a write, which must never appear. The other backgrounds a subshell that writes and then exits 0; that file must still appear. The test polls up to 40 times at 50 ms and then unlinks each file.